When the list file ends with a line that has no partner, for example a record cut short after its folder line, adding a new record appends it straight after that stray line. On the next read every line is then one step out of place: the new folder becomes the stray record's name, and the new name pairs with nothing. The list gets quietly corrupted. A record added to such a file should come back exactly as written, and the stray partial line should be left out. Separately, when the file ends in a lone CR, the appended record should complete that line end to CR LF.

Today the parser reads the list as alternating folder and name lines. It drops a trailing odd line, so "/a/\r\nx.jpg\r\n/b/" yields only the one pair, and nothing records that a line was left over. AppendRecord then reads the last two bytes of the file to decide whether the new record needs a line end in front of it, and writes the record on the end. That is correct when the file holds whole pairs. After an unpaired line, though, the appended folder line lands in the name slot, so the file is out of step from there on. The cause is that the table forgets the leftover line, and the append path trusts the file's shape.

The table should remember whether the text ended unpaired. The parser sets this when finish() meets a lone trailing line, and the table exposes it through unpairedEnd(). In AppendRecord, when the flag is set, I add the record to the table and go through SaveAndReload instead of appending. The rewrite writes only whole rows, so the stray line drops out and the new record lands in step. I considered padding the stray line with a filler name so the pairs line up again, but that invents a record the user never made. A full rewrite costs more, but this case is rare and the existing save path already handles it. I also want an append after a lone CR ("g\r") to put "\n" in front, so that the line end becomes a full CR LF instead of staying a bare CR.

In the line-end test, each case gets an expected flag: true for the two odd-line cases and false for all others, including the empty file. The flag is checked for every piece size, because a split can fall between the CR and the LF. The append-prefix expectation for "g\r" changes to "\n". A test of the copy command should cut a list after a folder line, copy, and check that the file equals the old whole text plus the new record, with the stray line gone.